In the job tests for serialComVesk and serialComKarn, the callable run under a file limit captures the whole test scope by reference and looks up the job from the table inside the limited region. The limited region should run only the chosen job and depend only on what it needs. That keeps the test's intent clear.

Today tst_hdjobs::jobs builds a const array of serialComVesk member-function pointers. It hands testRig::withFileLimit a lambda with a blanket [&] capture, and that lambda evaluates (link.*run[row.job])(). So the lambda reaches into row, the run array and link by reference, and the index into run happens only once the limit is in force. I want to resolve run[row.job] into a const member pointer first and give the lambda an explicit capture of link by reference and that pointer by value. Then only the call itself runs under the limit, and the lambda no longer depends on row or on the array staying alive. How withFileLimit invokes the callable still needs a look.

A narrower [&] would work but hides what the body touches. Explicit captures make the dependency plain. tst_sdjobs::jobs has the same pattern with serialComKarn, so it gets the same treatment. Behaviour should not change: the existing rows still need to pass, with rig.codes and the logged output comparing exactly as before for every job index.